The simulator can't stand in for a modem-connected station. A user of stazione-sim wants to pick how a dial of the right number ends: CONNECT, BUSY, NO CARRIER or NO ANSWER. That way the client's call handling can be exercised against each outcome. The choice should be written the way the modem prints it.

The simulator's options are growing a Hayes modem mode. Its dial result is kept as an enum, DialResult, with Connect, Busy, NoCarrier and NoAnswer. Two things need that value as the text a modem prints. The modem emulation has to send the result code, and the --dial-result command-line option has to be read back into the enum. I'll write one function from enum to text and one from text to optional enum. The reader loops over the four values and compares against the writer's output, so the spellings live in one place and can't drift apart.

Typing a blank inside a shell argument is awkward, so the parser trims the text, upper-cases it, and accepts '_' or '-' in place of the blank. Anything else gives nullopt, and main turns that into an error message. A test should check that "no-carrier", "No_Answer" and " busy " are recognised, that "RING" is rejected, and that every value round-trips.